The same "catch an exception and show it in an error message box titled with the application name" wrapper is written out separately in the update service's downloader callbacks, the main window, and the reading run. The copies can drift apart, and they already have. One shared guard is wanted so every entry point reports failures the same way.

In the UpdateService constructor I build a local guarded lambda. It runs the handler, catches std::exception, and shows e.what() through core_.platform().messageBox with core_.appli_nom and MessageIcon::Error. Each downloader signal (progress, failed, completed) captures that lambda. Tppal::guarded and runReading repeat the same try/catch by hand. The copies differ slightly: some use m_platform, others core.platform(). RunCore already owns both the platform and appli_nom, so it is the natural owner of one guarded method.

I will add RunCore::guarded and have these connections call core_.guarded directly, which drops the extra capture. Tppal::guarded will forward to it, and runReading will wrap its body in it. The progress handler captures by reference inside a synchronous call, so that stays valid. Only std::exception is caught, as before, and anything else still propagates. A test should throw from a downloader callback and check that exactly one error box appears, titled with appli_nom.